The physics step recomputes each piece's world bounds from scratch several times per step: once when filling the contact grid and again when the world grid is rebuilt. For pieces that only translate, that rotation work is wasted. The bounds should be computed once, reused in both places, and give the same results. The world grid should also keep a compact record of which cells each piece occupies, so later passes can use it.

Right now rebuildGrid calls piece.bounds() for every alive piece. It pads that box by registrationMargin, turns it into a cell range, and collects gridKey values for every cell in the range. Physics::step calls contactGrid.build(pieces), which computes piece.bounds() again for each alive piece. Most pieces only translate, so their turned extents stay the same, and I want a pose cache to hold those. The step fills a bounds scratch vector from poseCache.bounds(i, piece) and hands it to a new build overload. The old overload stays as a wrapper, so other callers keep working. rebuildGrid should read the same cache rather than call bounds() itself.

Next to gridEntries I also keep a per-index cell range, so that a piece's registered cells are known without decoding keys. The hard part is indexing. gridEntries and the new vector are both indexed by id - 1 and resize together with pieces. Slots that are new after a grow, or after compaction or clear, must start as the empty range (x0 > x1). Slots kept from before hold the old value until the loop overwrites them. A piece that is dead or off the grid gets the empty range. A piece on the grid gets x0..x1, y0..y1, z0..z1. Tests should check that grid queries are unchanged, both for rotated pieces and for pieces that only move. They should also check that a piece going off-grid or dying gets an empty range, and that contact results match those from the single-argument build.